The mkkfw tool does all of its work inside main: it reads the Intel HEX input, builds the .kfw, writes the output file, and prints errors. Because of this, the conversion can only be tested by running the tool as a separate process. I want the full conversion callable as one step that takes the input path, output path, warning text and output streams, and returns the exit status. The tool's behaviour and messages should stay the same.

Today main parses the command line, then handles every step itself. It calls glacien::reflash::ReadFirmwareFile to load the hex text and glacien::mkkfw::MakeKfw with the warning line, then calls a local WriteWhole helper. According to its comment, that helper keeps the old file whole until the new one is complete, working through a ".tmp" path. Each failure writes a message starting with "mkkfw: " to std::cerr and returns 1. Read and build errors include the input path, while write errors only carry the problem text. Success returns 0. None of this can be reached from a test without spawning the binary and inspecting real files and stderr.

I plan to move that sequence into glacien::mkkfw::MakeFirmwareFile, declared in tools/mkkfw/mkkfw_command.h. It takes input, output, the warning, and an output stream plus an error stream, and returns the exit status. main then only parses arguments and returns that result. I am passing the streams in rather than having the function write to std::cerr directly, so a test can capture the messages. WriteWhole, and the file-system includes it needs, belong with the new function instead of in this file's anonymous namespace. I would rather keep one shared entry point than copy the steps into tests.

Tests should cover three cases: a missing input file, malformed hex, and an output location that cannot be written, each giving status 1 with the same "mkkfw: " message format on the error stream. A good input should give status 0 and a correct .kfw. Tests should also confirm that a failed write leaves any earlier output file unchanged.